When new series data arrives and nothing else about the plot has changed, the histograph still repaints its whole plot area. That wastes time on frequent live updates. A refresh should touch only the pixels the curves cover. The result must stay exactly identical to a full render, including at high-density surface ratios.

Today a data refresh redraws the entire plot area: background, grid and curves. With live data at several updates a second on a high-density surface, that is the expensive path. I want to keep the plot area's device pixels without the curves from the last full paint. While curves are drawn, I record the rows they cover in each column. On new data over an unchanged plot, only those spans go back to the background, and the new curves are drawn over them. When this can't be done, because a property changed, the ratio changed or the background is invalid, the code falls back to a full paint. Recording spans per column fits a decimated curve. Such a curve is mostly axis-aligned runs and one-column steps, so the line rasterizer's short cuts for those cases must match the general walk exactly, clipping included.

The test drives two grid plots with the same data. One refreshes normally and the other is forced through RenderNow each frame. Every frame must be pixel-identical. I mix in shorter series every fifth frame so the curve's extent changes. I also expect nearly all frames to take the curves-only path, which I expose through a RefreshedCurvesOnly query. A hair cross resting on the curve must survive too, so its overlap with the curve pixels needs care.